The number and string scanning in the JSON reader is harder to follow than it needs to be. The exponent reader hands back its value through an out-parameter next to a success flag, and the string skipper checks for the closing quote only after a combined test. Both should read more directly, with exactly the same results for valid and invalid input, including exponent overflow and control-character errors.

Today `exponent_digits` returns a bool and writes `value` only when it succeeds. It returns false right after the digit that would push the value past INT32_MAX. `scan_number` has to declare `exponent`, pass it by reference, and branch on the flag. A collected exponent is never negative, because digits only add and the overflow guard stops before the value wraps. So I can return the int directly and use -1 to mean overflow, and the caller tests `exponent < 0`. I prefer that sentinel to a pair or optional return. The declaration and its comment in the class header change to match. On overflow, `exponent_overflow` is still called straight away, and it never reads `exponent`, so holding -1 there is harmless. An exponent of exactly 2147483647 must still be accepted, and the sign is still applied after the value is read.

In `skip_string`, the current code rejects anything that is neither `"` nor `\`, advances, and only then returns on `"`. I'll handle the quote first, then fail on anything that isn't a backslash. Tests should confirm that the errors stay the same: a boundary exponent, one digit past it, an escaped quote, a closing quote, and a raw control character.